The download flags live in process-wide globals today. These are RamDownloaded, NvDownloaded, FlashDownloaded, DownloadIdle, the NV capacity counters and the printer's NV key set. Connecting, downloading and shutting down all read and reset the same shared state. Two connections in one process therefore cannot be kept apart. The fleet download is one example: each link should carry its own marks. Tests also have to reset the globals around every case. I want this state to belong to a connection that the caller owns and passes in. The connect workflow should then reset only that connection's marks.

Right now the connect workflow opens the link, and on success Publish records the port globals and reloads the stored and NV logo lists. It then clears RamDownloaded, NvDownloaded and FlashDownloaded, sets NvCapacityTotal and NvCapacityFree to -1 so that a different printer is asked again, and calls SetPrinterNvKeys(std::nullopt). Connect itself reads DownloadIdle to refuse while the worker writes to the link. It also reads FlashDownloaded to decide whether to save the flash logo list under the old model first. All of these come from the transfer state header as free globals, so every caller shares one download history.

The cause is simple: the transfer state has no owner. The download job already keeps a file-scope worker, pause settings and a keep-NV-list flag alongside these globals. Anything that wants independent connections has to snapshot and restore them. The CLI clears them instead today, clearing FlashDownloaded after each link and calling ShutDown. I'll move these fields into a session object that the caller creates. Connect and Publish will take it by reference and touch session.RamDownloaded, session.DownloadIdle, session.SetPrinterNvKeys and so on. An alternative would be to leave the globals and add a reset helper, but then two connections would still overwrite each other. An explicit parameter makes the dependency visible at every call site. The port globals (PortHandle, PortKind, PortName, PrinterModel) and the logo lists stay global for now; this step covers the download marks and the download job's file-scope state.

The ordering in Connect does not change. The DownloadIdle check still comes first and returns NotNow. The save under the old model still happens before the new link is opened. The marks are reset only on LinkOpenResult::Opened, so a failed open leaves the session untouched. Every caller has to be updated with the session argument. That means the CLI's ConnectOrShutDown, DownloadOnOneLink and RunFleetDownload, along with StartDownload, WaitForDownload, ShutDown and PickLogos, plus the include switch to the session header.

Tests should hold a Session member. Setting session.DownloadIdle to false should make Connect report the running download and return NotNow. After a successful connect, that session's three downloaded flags should be false, both capacities should be -1, and the NV keys should be cleared. A second session object should be unaffected.